After a validation run, the only way to look at the failures is to save the failure list to a file and open it somewhere else. I want to browse the last run's findings inside the program, in a panel of its own that opens over the main window. It should open from the log's context menu, from a click on the verdict strip, or with Ctrl+Shift+F. It should also be possible to start the program with --painel, optionally followed by a row number, so the panel opens when the first run ends, showing that row's record view.

Today the window keeps the last run's two inputs as plain ANSI path strings, run_riscos_ and run_sinistros_. Their only use is in ProtectedFiles, so that no save overwrites them. The failure list lives in findings_, and the log's menu offers to save it and nothing more. I want a findings panel that is a separate window owned by Inicio, held in a unique_ptr and created lazily by an EnsurePanel helper, so that nothing is built before the first run ends or someone asks for it.

The panel needs more than the list path. It needs the run's result, the error that ended it, the protected files (its own saves must respect them too), and the inputs as the run opened them. Bare path strings are not enough for the inputs, because the panel shows records from those files and has to know whether they changed after the run. So I replace the two strings with a frontend::RunFiles holding a path and an optional snapshot for each input. In btnOkClick the snapshots start empty. In RunFinished, once the run has let go of the inputs, I take them with TakeSnapshot. ProtectedFiles then reads the paths from run_files_, and its behaviour stays the same.

Timing matters in two places. First, the list file is replaced when a new run starts, so in btnOkClick the panel must Unload before findings_ is recreated. The destructor must also reset panel_ before the list's file goes away. Second, I load the panel in RunFinished whether it is shown or not, while the file is still warm in the system's cache. A panel_current_ flag records that the panel shows the last run. PainelFalhasClick reloads only if a run has ended (have_run_), none is running, and the panel is stale, then calls Show. The alternative, loading only when the panel is opened, would read a cold file and makes the --painel path awkward.

For input, FilterMessage first hands the message to the panel's own FilterMessage, so its dialog navigation works. Ctrl+Shift+F is caught as WM_KEYDOWN with both modifier states checked, before IsDialogMessageW. It comes after the check that drops input during a run, so the shortcut is ignored while running. The verdict strip sends NM_CLICK through WM_NOTIFY, and I ignore that click while running_. The menu item is always enabled and shows the shortcut text after a tab. The old WM_GETDLGCODE logic in LogProc, which strips DLGC_WANTTAB and, on a Tab keydown, DLGC_WANTALLKEYS, is needed by the panel's list as well. I move it into a shared DialogCodeWithoutTab in winui/dialog_keys.h rather than copying it.

The command line adds painel and painel_registro to InicioSetup, filled from the options in wWinMain. RunFinished consumes the flag once with std::exchange, so only the first run opens the panel automatically. The registro value is 1-based for the user, so I pass N minus one to ShowRecordWhenLoaded. run_error_ is stored before the strip is shown, so the panel can explain a run that failed.

Tests should pin down these cases. The shortcut, the strip click and the menu item each open the panel. A new run unloads the old list, and opening afterwards shows the new one. Opening before any run does not crash. --painel=N selects row N. The session-end test currently has to run last because it blocks file creation afterwards. Since more tests will follow it now, I make it re-launch itself in a separate process.